Today the web version can only open lab text that has no name, and it ignores everything a lab bundle carries beyond the simulation. A bundle fetched by its address should behave as it does in the other faces. It should show its page and title in the Lab Navigator. Check My Work should run the practice checks the bundle ships with. The student's name should be recorded in the saved lab, and the proposed download name should be the student's own file placed beside the bundle's name. Saving should never reuse the handed-out file's name.

At the moment WebSession has only open_lab, which takes bare text. lab_text writes just the simulation, and suggested_name returns the lab file's own filename whenever one is set. As a result the bundle's page, title and practice checks never reach the navigator and are lost on save. A student downloading their work would also be offered the name of the lab that was handed out. The terminal and Qt faces are moving to a "save beside it under the student's name" rule, and the web session has to match.

I will add open_named_lab(name, text), which hands the name to the lab session's start_lab_text after latin1_from_utf8. I will also add lab_page, lab_title and has_practice_checks, all read from lab_->bundle(). check_practice reuses check() on the bundle's checks and returns an error object when the bundle has none. I prefer that to letting the page run check("") and get an empty report. There is also a student getter and setter, converting between UTF-8 and Latin-1. lab_text passes the bundle along so that a save keeps the page and checks. suggested_name switches to lab_->suggested_file(), which probably derives something like stem-student.zlab.

The test should build a bundle from the session's own lab text, with a non-ASCII title and page, so the UTF-8 round-trip is exercised. Its checks should be one that passes and one that fails. It should first confirm that a fresh start has no practice checks. After opening, it should assert the page, the title and a report of one passed and one failed. The name should be "lab06-student.zlab" before any name is set, and "lab06-Zoë_M.zlab" after set_student. Setting a name should mark the session changed. The saved text should keep the student, the page and the checks.